When the backup folder of a device is looked at to decide whether a leftover backup can be reused, its Status.plist and Manifest.plist are opened and read as they are. If one of them is a FIFO, the check hangs waiting on it. If it is a symlink to /dev/zero, the read never ends. A symlink to a good file elsewhere is simply followed. Only plain files in the folder should count. Anything else should be treated as unreadable, the backup should be made anew, and there should be a warning saying why.

Today readPlistFile opens the path with QFile and calls readAll. A missing, unreadable or malformed file gives a node of no type, and isReusableDeviceBackup then refuses the backup. Plain files are handled well by this. The trouble is that QFile::open follows symlinks and will open a FIFO. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero opens fine, and then readAll grows without limit. A link to a finished plist somewhere else makes the folder look finished even though it holds nothing real. For a backup we may restore from, that is not good enough.

I don't want to put lstat checks inline here. I'd rather read through a helper that refuses anything that is not a regular file, does not follow links, does not wait on the open, and caps the size. That is probably what readRegularFile from safepath.h is for, but I still need to check its behaviour: that a FIFO open doesn't block, and that the type check is made on the opened descriptor rather than just on the path. The cap needs to sit far above the real sizes. Status.plist is a few hundred bytes and Manifest.plist a few megabytes, so 64 MiB leaves plenty of room and still stops a /dev/zero read. On failure I keep the current result, an empty byte array parsed into a typeless node. The callers then behave exactly as they do for a missing file. I add a qWarning with the path and the helper's reason, so a fresh backup isn't a mystery.

The comment above readPlistFile should say that such files read as an empty list. Other callers of readPlistFile, if there are any, should be checked to confirm they are fine with these stricter rules.

For the test, I start from a fully finished backup of version 9.3.5 (status finished, matching manifest, mbdb magic) and replace one plist with something that isn't a plain file. The cases are a FIFO made with mkfifo for each plist, a symlink to /dev/zero for each, and a symlink from Manifest.plist to a good manifest stored beside the device folder. Each case must return false from isReusableDeviceBackup. The FIFO and /dev/zero rows matter most, because today they would hang or run away instead of failing. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and that is fine on the POSIX platforms this runs on.